The picture preloader and the picture a window opens with are prepared by two separate pieces of worker code. Both launch an asynchronous preparation, wait for any earlier one, and hand the picture over. The preloader keeps its own future, its own destructor and its own readiness poll, and these duplicate what the window's preparation already does. The two paths can drift apart. I want the preloader to reuse the window's preparation machinery and keep its current behaviour: one preparation at a time, preloading at a lowered thread priority, and the same answers from start, take and ready.

Right now PicturePreloader holds a std::future<ViewerPicture> directly. start returns early when a future is valid for the same path. Otherwise it waits on the old future, records path_, and launches std::async with a lambda that calls platform::lowerThisThreadPriority before prepareViewerPicture. take calls future_.get. ready polls wait_for with a zero timeout. The destructor waits. PictureInPreparation already does nearly all of this. Its start waits for a running future before launching a new one, it tracks ended() through a shared mutex and condition variable, and its destructor waits. The only thing the preloader has that it lacks is the lowered priority.

So I'll give PictureInPreparation::start a trailing `ahead` flag that defaults to false. The worker lambda captures it and lowers its own priority first when it is set. The window's call sites keep the caller's priority without change. I'll add a `running()` accessor that reports future_.valid(), meaning a preparation started and its picture not yet taken. The preloader then holds a PictureInPreparation member instead of a future. I considered a separate helper that both classes use, or passing a priority callback. A bool is simpler, and it matches the single difference between the two uses. The preloader passes an empty `ended` callback and `true`.

Edge cases. The "one preparation at a time" rule now lives inside PictureInPreparation::start, which waits on the earlier future before replacing it. I'll note that at the preloader's call. I'll drop the user-written destructor, because the member's destructor already waits. The header comment should say so. For ready, ended() being true has to mean the same as the future being ready. ended is set under the mutex before `ended` is called and before the lambda returns, so take() right after ready() may still block for an instant while the lambda finishes. That is harmless. I should check that PictureInPreparation::take asserts or handles being called only while running, since the preloader guards with running(). The <chrono> include becomes unused in this file and goes.

A test should check several things. Starting the same path twice launches only one preparation. Starting a different path waits and replaces the first, and take for the old path returns nullopt while clearing the state. ready turns true only for the matching path after preparation ends. take with nothing running returns nullopt. Destroying a preloader mid-preparation waits rather than crashing. If a priority probe exists, a test could also confirm that the ahead worker lowers its priority and the window's does not.